The exhaustive test of the mask-blend row kernel in the skin-smoothing tests builds the whole 2^24-entry input table before it checks anything: two blurred-plane buffers, a three-channel source, a copy of the expected output, and a further copy per instruction set. Together that comes to well over a hundred megabytes for one test, which is heavy on small CI machines and under memory-checking tools. The test should still cover every green byte against every pair of blurred-plane bytes on every kernel target, but it should need only a few hundred kilobytes at once.

Right now `MaskBlendRowMatchesTheFormulaForEveryInput` allocates `a` and `b` of 2^24 bytes each and `source` of three times that. It fills them from a single index `i`: green is `i >> 16`, `a` is `i >> 8`, `b` is the low byte, and the other two channels are mixed from `i`. It then copies `source` into `want` and runs `MaskLevel` and `BlendedByte` over all of it. For each target from `KernelTargets()` it copies `source` into `got` and calls `MaskBlendRow` once with `n = 1 << 24`. That is about 48 MB for each of the three-channel buffers, plus 32 MB for the two planes, all held at the same time.

The green value is simply the top byte of `i`, so the table already falls into 256 slices of 2^16 entries with one green value each. I can keep the same generator expressions and rebuild `i` as `g << 16 | j`. Then each slice gives exactly the bytes the big table held at those positions, and the coverage of green, `a` and `b` stays complete. The working set drops to five buffers of at most 3·2^16 bytes each, allocated once outside the loops.

I could instead build `want` once per slice and reuse it across targets by putting the target loop inside the green loop. But the target loop switches global kernel state through `UseKernelTarget`, and the `TBestTarget` guard restores it afterwards. Keeping the targets on the outside switches the target 256 times fewer. The cost is recomputing the reference for every target, which is a few times 2^24 scalar calls and acceptable. I reset `got` from `source` before each `MaskBlendRow` call so no earlier slice leaks into the next check.

One behavioural difference is that the kernel now sees rows of 65536 pixels instead of one huge row. That is still far above any vector width, so the tail handling and the wide-loop paths both still run. Calling on 2^16 pixels also fits within `int` without the earlier ×3 index casts, because 3·2^16 is small, so the `size_t` casts can go.

On failure the message should now name the green value as well as the byte offset within the row. An offset alone no longer identifies the input. The assertion stays `ASSERT_TRUE` on `std::mismatch`, so the first bad slice stops that test. The comment above the test should say that the inputs run in rows of 2^16, one green value each, and roughly how much memory that holds.